EmbeddedJobStore::store reports its outcome through an int plus two string out-parameters: 0 means failure, with the reason in error. Its neighbours in the printing code, such as JobPackage::write and open, now return results that carry either a value or the reason. store should report the same way so callers handle every failure alike.

Today store returns the job number, or 0 when it fails. It fills `where` with the job's folder on success and `error` with the reason on failure. Callers must declare both strings, check for zero, and know which out-parameter is meaningful in each case. JobPackage and its helpers now return Result or Status, so store is left as the odd one out. It probably also has to turn those results back into strings internally.

I'll have store return Result<StoredJob>, where StoredJob holds the id (the N of job-N) and the folder. I'm bundling the two because they are only meaningful together. I'm not using something like Result<int> with a folder out-parameter, because that would keep the out-parameter awkwardness. The promise that no folder is left behind on failure must still hold. The implementation, its callers and any tests that pass `where` and `error` all need updating. Tests should pin down that success yields a nonzero id with its folder, and that failure carries the reason and leaves no folder.